The screenshot tour of the till walks through cash and PromptPay checkouts, but it never shows a sale paid in parts: some cash, the rest by a PromptPay code for its own amount. That checkout now exists on the sales page. The tour should capture it from start to finish, in each language, so that the docs and translation reviewers see every screen of it.

The tour function rings up items, opens the PaymentDialog for cash and PromptPay, takes screenshots, and then moves on to the refusing-printer sale and the shift tour. Paying in parts now has its own purple btn_split button on the POS page. Clicking it opens a SplitPaymentDialog, and the tour never touches that button. I'll add a step after the PromptPay slip shot. It scans item 8850002 to get a basket, clicks btn_split, and waits for the dialog using the same shown<> helper the other dialogs use. Inside the dialog it types 5 into part_amount_input, adds a cash part, adds a QR part for the rest, marks the QR money received, and confirms.

I'll take four shots, numbered 06f to 06i so they sort after 06b. They are the empty dialog, the drawn code, the paid state, and the sale banner. I guard with `if (auto* split = ...)` so a missing dialog does not crash the whole tour. The cost is that the split shots quietly go missing. The QR part probably needs a promptpay_id in the tour shop's settings, as the bench sets one, so that still needs a look. The new include of split_payment_dialog.h is required. The flow must leave an empty cart before the printer sale runs.